A Markdown file whose name is not valid UTF-8 cannot be rendered correctly. Its path gets turned into text and back before it reaches the core, so the bytes no longer name the file, and relative links and images beside it stop resolving. A diagram cache given as a file URL is also handled this way. The renderer should get the file's exact bytes, and the text form should be used only for messages shown to the user.

Right now `CoreBridge::render` takes the file path as a `QString` and calls `QFile::encodeName` on it just before `sorbak_render`. By then the caller has already decoded it, through `url.toLocalFile()` in the view controller, so a name that is not UTF-8 has been mangled, and encoding it again does not bring the original bytes back. `cachePath` has the same problem: it rejects non-local URLs and runs `toLocalFile` through `encodeName`. I'll add a `render` overload that takes a `QByteArray` path and passes it to the core unchanged. The `QString` version stays, as a thin wrapper that encodes and forwards, so existing callers still build.

For `cachePath` I'll rely on the shared `FilePath::fromUrl`. It returns an optional, so a non-local or unusable URL should probably come back as nullopt, and the core then gets NULL as before. An empty URL still short-circuits to nullopt. The view controller needs to get its bytes from `FilePath::fromUrl` as well, keeping `FilePath::display` only for the notice text. A test should open a file whose name contains a byte like 0xFF and check that it renders and that its links resolve.